Every calculator window is forced into the same file layout. Even a window that has nothing worth keeping as a project still gets a project file written on every run. And the report always lands at the name-derived path ("<name>.txt", or the rich-text one), so a window that needs its report under its own fixed name cannot have that. Windows should be able to skip the project file entirely and choose the report's file name within the project folder. Everything else about a run should stay as it is: the checks, the success message, and stopping part-way.

Today `RunChain::chain` always builds a `ProjectFileWriter`, calls `writeProject` only if it is set, and then saves the writer to `m_bar->projectPath(m_extension)` regardless. So a window that gives no project writer still gets a project file, just an empty one. After the computation, the report path is fixed as `m_report.isRich() ? m_bar->richReportPath() : m_bar->reportPath()`. Nothing in the `CalcReport` a window returns can steer that. The chain also dereferences `m_bar` unconditionally, so a window without a project bar cannot use it at all.

I want the window to state its choices through what it already hands the chain, not through new constructor arguments. Leaving `writeProject` unset should mean "no project file". That check belongs next to the save, and `projectPath` in the `RunContext` stays empty in that case. For the report name, the natural carrier is the `CalcReport` itself, because the window builds it in `writeReport` and already marks things on it, such as `stoppedPartWay`. A `saveAs(fileName)` that records a bare name fits that. The chain then resolves the name through the bar's folder (`m_bar->filePath(...)`) rather than accepting a full path from the window, so the report still stays inside the project folder. When no name is set, the old rich/text choice applies unchanged. While I am in the chain, I will also guard every use of `m_bar`, so that a null bar skips the name check and both saves.

In the test fixture, the window's `CmdCAL1_Click` needs two knobs. `keepsProject`, defaulting to true, decides whether `steps.writeProject` is assigned at all. `reportFile`, empty by default, is passed to `report.saveAs` when it is non-empty. The defaults keep every existing test on the old behaviour.

The new test should pin down the two interesting combinations by the exact set of files left in the folder. With no project writer and no custom name, only "工程1.txt" should exist and no ".kpd". With a project writer and "面积.txt", it should be "工程1.kpd" plus "面积.txt", and no "工程1.txt". Each run must still complete with `RunOutcome::Completed` and show "好消息" exactly once. Clearing the recorded UI between cases keeps that count honest. The folder is emptied before each case so that leftovers cannot pass the file comparison.

One small thing in the existing `OtherWaysOutOfTheRun` test: `ASSERT_TRUE` sits as the sole body of an unbraced `if (c.inTheWay)`. The gtest assertion macros expand to their own if/else, which probably draws a dangling-else warning. I will put braces around it while I am editing this file.